Very wide images can produce wrong output in the horizontal box-downscaling path. Its fast paths store per-column source byte offsets as 32-bit values computed as three times a pixel index. Once a row holds more than 4 GiB of RGB bytes, those offsets wrap, and the fast paths read from the wrong place in the row. Such rows should still scale correctly, even if they are slower, with results identical to the general per-pixel path. Rows that fit in 32-bit offsets should keep their current fast-path behaviour. Nothing in the public interface should change.

Inside TColumns there are two setup steps that build fast-path tables. The first walks the columns and pushes a TBox for each one, other than the last output pixel, that ends at least four pixels before the row does, stopping early at the first column whose mul16 is zero. The loop advances wideEnd while e[wideEnd] <= w - 4, and each box stores 3 * static_cast<std::uint32_t>(r[k]). The second step builds TBoxPair entries. Its fits lambda already computes rowBytes in 64 bits to check reach, but the stored offsets are still 3 * uint32 of r[k] and r[k+1]. Neither step looks at whether those products fit in 32 bits. For a row wider than about 1.43 billion pixels, the multiplication wraps silently and the fast kernels get garbage offsets.

My fix is to refuse the fast paths entirely when the row's byte span cannot be addressed in 32 bits. In the box step, I run the wideEnd loop only when 3 * int64(w) fits in uint32. If it does not, wideEnd stays at its earlier value and nothing past that point becomes a fast box. I should check how wideEnd is first set, to be sure that value is safe. The pair step returns early when rowBytes exceeds the uint32 maximum, which leaves pairs empty and pairGroups unassigned. I need to confirm that callers ignore pairGroups when pairs is empty. Widening the offset fields to 64 bits would also work, but it enlarges TBox and TBoxPair and touches the hot kernels for a case that barely happens. Gating keeps those structures and kernels as they are. I also rewrap two overlong lines while I'm there.

The boundary is exactly 3 * w == 2^32 - 1, which is still allowed, since every offset is below the row length. A test should run a row just over the limit and compare it against the general path. That needs a lot of memory, so it may have to be opt-in. A normal-width test should confirm that the fast tables are still populated as before.